Dragging a window divider in the main window (and in the database manager) currently runs a nested event loop that blocks the caller until the mouse button is released. That loop swallows all other input and makes the window fragile if it is torn down during a drag. The drag should instead be an ordinary mouse-grab interaction that reports the distance moved on release. Escape should cancel the drag and leave the divider where it was.

Today WindowDividerVertical_MouseDown and WindowDividerHorizontal_MouseDown call TrackVerticalDividerFrom / TrackHorizontalDividerFrom. These spin a private QEventLoop with an application-wide event filter and return the moved distance synchronously. The handler then adds that distance to VerticalDivider0, VerticalDivider1 or HorizontalDivider0 and calls ResizeAfterVerticalDividerMove. The tracker is being rewritten around a drag state in which the divider widget grabs the mouse and the result arrives later through a callback. So the synchronous "From" functions go away, and the new TrackVerticalDivider / TrackHorizontalDivider take the divider widget plus a std::function<void(long)>.

Because the callback runs after MouseDown has returned, I capture a QPointer<frmMain> and bail out if the window has died or if moved is 0. I also capture the index by value so the right divider variable is adjusted. The divider globals are written directly, so only ResizeAfterVerticalDividerMove needs self. The horizontal path also calls ResizeAfterVerticalDividerMove, as before. frmDatabaseManager::DragDivider needs the same conversion. A test should check that a release updates the matching divider by the clamped distance, that Escape leaves the divider untouched and fires no callback, and that destroying the window mid-drag does not crash.